The print preview still feels unfinished. The zoom can only be stepped, never typed. The wheel and PageDown stop dead at the end of a page. The thumbnails and outline do not follow the page shown. Search misses a phrase that the layout broke across two lines. A typed page list such as "1,3-4" is ignored. Saved and exported files lose their extension, and an existing file is replaced without warning. Cancelling an export reports an error, and several messages are still in English. Clerks need all of this to work the way any document viewer does.

Today the toolbar has zoom-in, zoom-out and a fixed "100%" action, so the current zoom is never visible and no other value can be typed. I am replacing the 100% action with a spin box whose range is 10 to 800 percent. Keyboard tracking is off, so a typed value only applies on Enter. setZoom writes back whatever the page view actually settled on, rounded, with the box's signals blocked so it does not loop back into itself. That way the zoom buttons, fit-width, fit-page and Ctrl+wheel all keep the box truthful.

setPage always scrolls to the top and sets the thumbnail index with its selection model quiet. It never scrolls the thumbnail list or marks the outline. I am splitting out a showPage that takes whether to show the page's top or its bottom. Moving backwards by wheel or PageUp should land at the bottom of the prior page, where reading continues upwards. showPage also clears the last search message and resets the find position to the page now shown, so a search goes on from there.

A hidden thumbnail list cannot scroll meaningfully. So I scroll it only when it is visible, and again when its tab becomes current. The outline gets the child of the first top-level item that matches the page, guarded by childCount.

Page turning goes through an event filter on the scroll area and its viewport. A Ctrl+wheel zooms by 1.25 per notch. A plain wheel at the scroll bar's limit accumulates its delta, and only a full 120 turns the page, because a touchpad sends small slices. Any scroll that is not at the end resets that remainder. PageDown and PageUp with no modifiers turn the page only at the bottom or top; otherwise the scroll area handles them as usual. I give the scroll area focus at start so the keys work immediately.

Search compares items[i].text() against the raw text, so a phrase that wraps is lost. Simplifying both sides fixes the ordinary case, with the lines joined by a space. A word the layout cut mid-way needs the lines joined with nothing, so I try both joins. Because showPage now resets m_findPage and m_findItem, find must call setPage before recording the match, or the next search would restart.

For printing, the dialog needs the page-range and current-page options and the min/max set. I am moving its construction into makePrintDialog and the range handling into printChosenPages, so a test can drive both without a modal exec. toPage() can be 0 when no end is given, so I clamp only when it is positive, and print nothing if first exceeds last. printTo consults pageRanges() under PageRange and skips pages outside it. It calls newPage only after the first page actually printed.

Saving and export go through chooseFileName. It appends the extension unless the name already ends with it, in any case, and drops trailing dots. It asks before replacing a file: always for .zrp, and for PDF only when overwritePrompt is set. The export's progress dialog moves outside the try block. That lets the catch check wasCanceled and tell the clerk plainly that the file was not written, instead of showing the thrown error. The remaining English messages become Arabic, as do the PDF and load errors elsewhere.

Tests should pin down withExtension for empty, matching-case, differing-case and trailing-dot names. They should cover finding a phrase split across lines and across a cut word, and the prior page showing at its bottom after a wheel or PageUp at the top. They should check that the zoom box follows setZoom and fit, and that printChosenPages handles a list like 1,3-4 and a missing end page.